Settings in the service config are not checked well enough. A setting outside its allowed range can take effect as written. A misspelt key or a value of the wrong type can be ignored without a word. Two cases show the cost: a print interval of 1 ms makes the periodic status prints run back to back and flood the log, and a huge fake device count creates a thread cost per device. Out-of-range values should be held to their range, and each clamped, unknown or mistyped setting should be named once in the log.

The config loader probably reads each section and takes whatever numbers it finds. A key it does not know is probably skipped without notice, and a string where an integer is expected is probably dropped or treated as a default, also without notice. The two settings that matter most here are fake_device_settings.fake_device_number and debug_settings.info_printer.print_interval. The first decides how many simulated devices are created, and each costs threads. The second sets how long the info printer waits between prints. An unbounded value in either one changes how the service behaves. The loader code still needs a look to confirm each of these points.

I want the service to handle four cases, and the test should check the exact log text for each:
- An unknown key produces "Warning: unknown key 'service_settings.max_graph_numbr' in config file '<path>'", with the dotted path of the key and the full path of the file.
- A value of the wrong type produces "Warning: key 'service_settings.max_graph_number' in config file '<path>' is not an integer; it is ignored".
- A fake device count outside 0 to 64 is clamped, with "Warning: fake_device_settings.fake_device_number 100000 is outside 0 to 64, 64 is used".
- A print interval below 1000 ms is raised to 1000 ms, with a matching warning.

Each of these lines must appear exactly once. If the config is parsed more than once, or a check sits inside a loop, a warning could repeat, so the count in the test should be exact and not a lower bound.

A log line alone does not prove the clamp is applied. The test should also check the effect. After registering a raw client, it sends a status query with query_type 2 and expects a device_total of 64. It then counts the "ServiceFps=" print lines over three seconds and allows at most 6. That leaves room for timing slack. Back-to-back prints would produce far more.

The test config also carries settings that should load cleanly: kindler_boot_timeout_sec 3, user_group, debug_service, and service_fps "on". The test does not look for warnings about them, so they also show that ordinary keys sit next to the bad ones. The service still has to start and log its ready line with these faults present. A bad setting is a warning, not a fatal error. I will add this as an end-to-end test in the status snapshot suite, using the harness's writeServiceConfig and countInLog helpers.